An MP3 decoded by the loader carries the decoder's lead-in at its start and padding at its end, so it is longer than the audio it was encoded from and every transient sits late. When the encoder records its delay and padding in the file's header, as sox does for variable bit rate, the loaded sound should match the source's exact length, with every beat landing on the frame it was written at. Otherwise slices and grid positions drift.

Today the MP3 path hands back every frame the decoder produces. That includes the encoder delay and decoder lead-in at the front and the padding at the end. A loop that was exactly 88200 frames comes back longer, with its clicks shifted later. Anything that slices on a grid or counts beats from the length then works from wrong numbers. Encoders that write the Xing/LAME-style header store the delay and padding, so the right fix is to read those values and trim that many frames from each end. Guessing a fixed offset would be wrong, and so would detecting silence, because a loop can begin or end quietly.

Some files lack the header, such as constant bit rate output without one. Those should probably keep loading as they do now and not be refused. The trim should only apply when the header is present and its numbers fit within the decoded length. The loader still yields IEEE float, so the rest of the pipeline needn't change.

I'll add a test next to the file-load tests. It builds a two-second mono WAV at 44100 Hz, frames 0 to 88199, with 40-frame clicks at 0, 22050, 44100 and 66150. It encodes that with sox at a variable quality setting and loads the result through CAcidWaveSource. The test asserts exactly 88200 frames and float format. It then finds where each click first crosses 0.3, starting 100 frames early, and expects it within three frames of where it was written. The test skips when sox is missing.